The sandbox server puts a report into the mailbox the moment its order is accepted, while a real provider takes a while to work on it. We want a way to make sandbox-server hold reports back for a chosen number of seconds, so that tests and demos can exercise the waiting path.

Today RunSandboxServer loads the data, either the defaults or a data folder, and serves it. In HandlePostLosRequest an accepted order pushes its report straight into data.mailbox, so the next mailbox answer always carries it. To model the provider's work time, I give each SandboxReport a ready_at time point. I also add report_delay to SandboxMailboxSwitches, which is where tests and the demo already switch how the mailbox answers. The handler then sets ready_at to now plus that delay. I use steady_clock so that wall-clock changes cannot shift the delay. Whatever builds mailbox answers must skip reports whose ready_at has not yet passed. That still needs a look. Since a default ready_at is the clock's epoch, reports with no time set stay ready right away.

RunSandboxServer takes the delay as a new parameter that defaults to zero, so existing callers keep their behaviour. It writes the delay into the switches after loading, which means a data folder cannot override it. The command line adds --report-delay in whole seconds, limited to 0–86400. A test should check that a report is missing from the mailbox before the delay runs out and present after it, and that a zero delay makes it available at once.